The test sources are not laid out the way the project's formatter lays them out. Running the formatter over them produces a pile of whitespace-only edits. Trailing comments sit two spaces after the statement instead of one. Long SQL setup strings and calls run past the column limit. Data-driven test rows wrap inconsistently. As a result, any real change to these tests arrives with formatting noise, and reviews get harder. I want the test files brought into line with the formatter so that running it leaves them untouched. No test should change in meaning.

Today the test slots in this file are written by hand. The `readerRate_data` rows chain each `QTest::newRow` on one line with all four values. `readerRate` and `stockAndRequestItemPostings` pass long SQL literals to `TestDb::exec` starting on the same line as the call, so the first string runs far past the column limit. One `QCOMPARE(listed, 2)` has two spaces before its trailing comment. None of this affects behaviour. It just doesn't match what the formatter produces, so the file shows up as dirty every time the formatter is run.

The fix is to accept the formatter's output as-is rather than hand-tune it. I could try to keep the data rows on one line by fiddling with style options or sprinkling format-off guards. That would be fighting the tool, and it would have to be repeated in every test file. The point is that running the formatter leaves the file unchanged.

The result for the data rows looks odd. The formatter breaks before a `<<` that joins two string literals, so each row becomes a ragged column of revenue and exam codes, with the class letter and rate sharing the last line. That is the tool's choice, and the same pattern appears in the other test files that take this pass. The exec calls get their string argument moved onto an indented continuation line so the concatenated literals line up. The comment just gets one space.

I have to make sure only whitespace moves. String literal contents must stay byte-for-byte identical, including the embedded newline escapes and the `'{SCRAMBLE:u1}'` password value, which I leave exactly as it is. The adjacent-literal concatenation must still form the same SQL. The row names, column order and expected values like 100.0, 300.0 and 0.0 must be unchanged. The same pass covers the other test files: the drug lookup rows, the one-value lookups, the in-patient save test and the intensive-care station rows. Those are handled alongside this one rather than left for later.

No new test is needed, since nothing should behave differently. The check is that the suite builds and every data row still runs under the same name with the same expectations. A second formatter run over these files should then produce no edits.